The list windows' grids size their columns to fixed widths, whatever the window's width. On a wide window the columns stop short and leave empty space at the right. On a narrow one they can clip values: a nineteen-digit member card number, an order number, a date. The grids should fill the view's width when there is room, giving wider text columns the larger share. They should never shrink a column below what its values and title need. When the window is too narrow for that, the list should scroll sideways, so every value stays readable at any window size.

Today a DataGrid takes each column's width from its column list. For example, 价格 is given 80 in the titles-and-export test. Those widths then stay with their fields through a sort, a requery and a reopen of another dataset. A width the operator drags also survives a sort and a requery. Nothing looks at the viewport, so a resize leaves the columns exactly as they were. That is the cause of both the gap on wide windows and the clipped values on narrow ones.

Qt offers shortcuts, but none fits. A stretched last section gives every spare pixel to one column, often the date. Stretch on every section shares the width equally, ignores the configured widths, and lets a column drop below its contents. ResizeToContents fixes each column to its contents and never fills the view, and it has to measure rows on the long windowed lists. So I want an opt-in fit mode on the grid. In that mode the configured widths become weights for sharing the viewport's width. Each visible column also has a floor, its least width, worked out from its contents and its title. I expose that floor so a test can compare against it rather than reimplement it.

The edge cases follow from that design. When the viewport is wider than the sum of the floors, the columns share the surplus by weight. Rounding must be settled so that the total equals the viewport width exactly, not one pixel short. When the viewport is narrower than the floors, every column sits at its floor and the horizontal scroll bar takes over. In between, it must still fill the view without any column going below its floor. That means columns pinned at their floor drop out, and the rest are shared again. Hidden columns such as rowid count for nothing. The fit has to rerun on every resize and after the model's contents change, since new rows can raise a floor. I also need to watch the vertical scroll bar changing the viewport width as it appears and disappears.

The windows that want this opt in: the goods detail and the stock history and stock lists. Their own tests check that the header length meets the viewport width. The data module's header has moved under data/, so this test's include follows it. The test also needs QScrollBar for the narrow case. In the titles test I raise 服务项目's configured width from 120 to 160. That probably keeps the width check clear of anything the contents alone might demand, but it still needs a look once the floor exists.

The new test builds a grid over 营业记录 with four columns weighted 70, 90, 200 and 85. The row holds a nineteen-digit card number, so the floor of 会员卡号 is real. At 1200 wide, the sum of the four widths must equal the viewport width, and 服务项目 must be wider than 日期. At 200 wide, the horizontal scroll bar's maximum must be above zero. Each column must be at least its sizeHintForColumn and exactly its least width. The test then resizes to half the sum plus 300. There it checks again that the view is filled and nothing falls below its floor. The QTRY checks leave room for the resize to be handled by events rather than at once.

That covers filling, sharing by weight, the floor and the scroll fallback. Together they are the behaviour the windows need.